Headless scripted runs can answer a dialog's buttons, but they cannot fill in its controls. A script can't set a slider, edit box or checkbox before the answer is given, so settings dialogs can't be driven or tested without a window. I want the input script to support "FRAME set CONTROL VALUE" lines that carry those values to the dialog they belong to.

Today the input script keeps a queue of answer lines, each with a "not before" frame. TakeScriptedAnswer hands out the front answer once its frame has come, and "" otherwise. Nothing in the queue can hold a control value. Set lines belong to the dialog that takes the next answer, so I'm putting them in the same queue, in file order, rather than in a separate per-control map. Keeping one queue ties each value to its dialog. The dialog takes its values first: TakeScriptedValues pops set lines off the head whose frames have come, and stops at the first answer. If a plain box takes the answer, TakeScriptedAnswer skips past and drops any set lines still ahead of it, so they can't leak into a later dialog.

The line parser needs a "set" kind. The value is the rest of the line with spaces inside kept and the ends trimmed. A missing control or empty value is rejected. On the dialog side, a ControlValues type converts values to CP932 and hands them out by name. It reports leftovers as "no such control". Tests should cover frame gating, trimming, the rejects, several values for one control coming out in order, and the unused-value log line.